After switching the interface language at runtime, the scroll arrows on the type-page tab bar keep the accessible names they had when the window opened. Screen readers then announce "Scroll Left" and "Scroll Right" in the old language. Users relying on assistive technology need these names to follow the current language like the rest of the window.

MainWindow::retranslate() already re-sets the typePageTabs tab texts and the file menu title, but it never touches the tab bar's scroll buttons. Qt gives those QToolButtons their accessible names once, when it creates them. I can't influence that moment, so after a language switch they keep whatever translation was active at startup. The fix belongs in retranslate() itself. I find the buttons by their object names, ScrollLeftButton and ScrollRightButton, with findChild on typePageTabs. Then I set each accessible name from QCoreApplication::translate using the "QTabBar" context, so Qt's own catalog supplies the wording and no new strings go into our translation files.

The buttons may not exist in some Qt version, or may not be children in the way I expect, so each lookup is guarded and a missing button is simply skipped. A test should switch the language and check that the scroll buttons' accessible names match the QTabBar translation for the new language.